Clean up the transponder-operation tests so they keep working as the channel database changes shape. The database is being reorganised so that record fields are read and written through typed records, and raw byte access and record offsets no longer sit directly on the database object. Today these tests poke bytes through the database itself and fill record views by bare field numbers such as 0, 7 and 8. Those numbers mean different things for transponders and satellites and hide what each test sets. The tests should use the new access path, name every field they touch, and check exactly what they check now.

The fixture builds a transponder view in `tp()` by writing `r.field[0]`, `r.field[7]` and `r.field[8]` for satellite id, frequency and symbol rate. The positioner test builds a satellite view the same way, where 0, 7 and 8 mean id, DiSEqC 1.2 and positioner number. The same index therefore means different things depending on which table the view is for, and nothing in the test says which. The helpers `column()` and `tally()`, and several assertions, read and write bytes directly on the database with `db.u16`, `db.u8` and `db.setU16`, using offsets from `ChannelDatabase::satelliteOffset`, `transponderOffset` and `programOffset`.

The rest of the code is moving off that style. `DatabaseBuilder` now fills a `SatelliteRecord` or `TransponderRecord` and writes it through `db_.raw()`. The program editing code writes a `ProgramRecord`. The property test now reaches bytes with `db.raw().u16(DatabaseImage::programOffset(...))` and names view fields with `progf::PROVIDER` and `progf::TRANSPONDER`. So the byte accessors and offset functions now belong to the image behind `raw()`, and the record-view slots have per-table name constants. This test file has to follow. Its old calls will probably stop compiling once the database drops those members, and if any survive they would be inconsistent with the rest of the suite.

I could rewrite the assertions to read whole typed records, for example checking a `TransponderRecord`'s `symbolRate`. These tests exist, though, to pin the on-disk layout after add, delete and set operations: frequency order, program transponder indices and satellite tallies at fixed offsets. Reading raw words through `raw()` with the `layout::` offsets keeps them independent of the record code they are meant to check. So I keep the raw reads and only swap the accessor path and the owner of the offset functions. For the views I switch to `tpf::` and `satf::` names, matching the `progf::` usage elsewhere, rather than adding local constants.

The risk is a mismatch. `tpf::SAT_ID`, `tpf::FREQUENCY` and `tpf::SYMBOL_RATE` must be the slots 0, 7 and 8 that `RecordView` uses for transponders. `satf::ID`, `satf::DISEQC12` and `satf::POSITIONER` must be 0, 7 and 8 for satellites. If any constant lands elsewhere, the tests would quietly build different records, so I need to confirm those definitions. `column()` still walks records of size 16 for transponders and 32 for programs, adding the field offset, and `tally()` still reads the `TALLY` word at the satellite offset. Only the accessor changes.

Behaviour under test stays the same. Adding transponders keeps groups in frequency order, keeps programs on their transponders and bumps the tally. An add with an equal frequency goes after the existing one, which is checked by the symbol rate at transponder index 2. Deleting an unused transponder, after retargeting program 1 to transponder 0 through `raw().setU16`, lowers later indices. `setSatellite` appending at `satelliteCount()` hands out positioner 31 when 0 is asked for and 29, 30 and 32 are taken. Setting slot 0 keeps the count at 6 and stores positioner 3. Setting at `MAX_SATELLITES` returns -2.

No new assertions are needed. The tests should still pin the same raw values at the same offsets, so they now also show that the record-based writers put the same values at the offsets they read. I need to check that `DatabaseBuilder::addSatellite`, which now keeps the slot's reserved byte, does not disturb any value these tests read.